The "Clear the field before typing a value" switch says a chosen value always replaces the field's text. In a text of several lines the value actually goes in at the caret, so the description misleads users. It should state both cases.

The intelligence page's switch for `clearFieldBeforePaste` currently reads "A chosen value replaces the field's text instead of being added to it." That is only true of a one-line field. Wiping a whole multi-line text to drop in one value would destroy the user's work, so there the value is inserted at the caret. I still need to check the code that reads `clearFieldBeforePaste` to confirm it makes that distinction before I promise it in the UI.

I'm keeping the title and the getter and setter lambdas as they are. Only the description changes, so the switch stays where users know it. The longer sentence is split across two adjacent string literals inside one `QStringLiteral` to keep the line width. I'll also check whether any translation catalogue carries the old string. Nothing in this file changes behaviour, so a test belongs on the paste path: a one-line field gets replaced, and a multi-line text gets the value at the caret with the rest left intact.